The lock helpers that exist only so tests can look inside look like ordinary runtime API today. These are the owner-word readers for the tracked lock and the process lock, the malloc-backed create and destroy pair for a tracked lock, and the "exit step has run" query. Nothing in their names tells production code to stay away from them. I want each of them clearly marked as test-only, with every caller updated to match, so that no one builds runtime behaviour on top of them.

Right now the tracked-lock header declares tracked_lock_owner, tracked_lock_create and tracked_lock_destroy next to the real operations (initialise, enter, leave, delete). Only a comment says create and destroy are "for code that needs a lock of its own, such as tests." The process-lock header has process_lock_owner and process_lock_destroyed under a "For tests" comment. Both comments are easy to miss. Each name reads as a normal accessor, so a caller could start depending on an owner word read with a relaxed load, or on the destroyed flag.

I'll add a _for_testing suffix to all five names and leave their bodies alone. The one exception is process_lock_owner_for_testing, which has to call the renamed tracked_lock_owner_for_testing. In the tracked-lock header I'll move the three test helpers below tracked_lock_current_thread and put them under one "For tests only" comment. tracked_lock_current_thread keeps its name because it describes the id that the lock's owner word records for the calling thread. I'm choosing the rename over moving these helpers into a separate test-only header or build target. A rename keeps the link layout as it is, and it makes every call site say what it is.

Every caller has to follow. That covers this lock test file (recursion, owner word, and threads taking turns), the exit-ordering cleanup checks, the Windows cmdline test that compares the owner with GetCurrentThreadId, and the trampoline that infers "process_lock" from the destroyed flag flipping. I'll probably also grep for any remaining old names. The tests should still pin down the same behaviour: recursion with the correct owner word, an owner of 0 after release and after a repeated startup, null being ignored by destroy, and the lock becoming a no-op after the exit step.